When a user or the system interrupts a start (Ctrl-C, for instance) while a bundle is loading, the bundle's loading mark stays in the root. The next start then treats the bundle as one that crashed and passes over it. An interrupted start should leave no mark behind, so the bundle loads normally next time.

Today `LoadingMark` commits a mark file at `path_` and holds it under an exclusive `flock`. It installs handlers for `kStopSignals` and restores the former actions in the destructor, which then unlinks the mark. The mark is meant to outlive a crash while the bundle loads. But when the process ends on an interrupt, the destructor never runs, so the file stays and looks like a crash. I would rather not widen the crash handlers, because those probably exist to name the stopping bundle. Instead I'll use `kv::files::RemoveOnSignal`, registering `path_` only after `mark.Commit()` succeeds, and keep the returned slot in a new `signal_slot_` member that starts at -1. What the `false` argument means still needs a look in that helper.

In the destructor I call `KeepOnSignal(signal_slot_)` before the unlink. When the constructor failed, the slot stays -1, so I need to check that `KeepOnSignal` accepts -1 as a no-op. The test should interrupt a start while the stopper bundle loads. It should check that the exit status is 130 and that `starts` ends up empty. It should then check that the next start does not pass the bundle over and that the bundle loads again.